The tuner always names the note B as "B", but German-speaking musicians write it as "H". It should offer a menu choice to name it "H". The choice should apply everywhere the note is named, including the meters, staves, strobe, string row, spoken readings and temperament keys, and it should be remembered between sessions.

The window menus are built in buildWindowMenus, where each checkable option in the tuner menu, such as Dark or Speak readings, is an action with an object name and a tooltip. Note names come from noteName and pitchClassName, which only know English spelling. So I am adding a checkable action, germanNamesAction, to the tuner menu next to Speak readings and storing it in WindowMenus. MainWindow connects it to a setGermanNames helper and writes the setting. On load it restores the setting, with a default that probably depends on the session's language.

I am not making this a translation of the string. That would tie H to the UI language, and a German player using an English interface still wants H. The spelling flag passes through the presenter and StringMode instead. Only pitch class 11 changes. A#4 and the octave numbers stay as they are, and H-2 must still work for negative MIDI notes. Tests should check that the name changes at once without a new reading, that A#4 is left alone, that the string row reads H3, that the key combo uses the same spelling, and that the choice persists.